When the printed time schedule (the weekly S-curve table) covers a long project, the week columns become narrow. On an A4 sheet with a printer's margins, a schedule of 13 or 20 weeks can no longer hold its figures. Weekly shares and the weekly and cumulative summary values spill into the neighbouring week or get too small to read. A long project name or division title can also run past the table's right edge. Every figure should stay inside its own week at a readable size. Long titles should wrap inside the table, so the printout can be handed out as it is.

The schedule print tests so far use comfortably wide weeks. The summary rows test checks the weekly and cumulative plan on a single page. Nothing checks what happens when many weeks share a fixed printable width. On a 300 dpi canvas of 2350 by 3400, a 91-day or 140-day project gives 13 or 20 weeks. At that width a number drawn at a fixed font size is probably wider than its column. Its right end may land in the next week, or its left start may fall before the week's boundary. The header strings are drawn on one line, so a long Proyek Uraian or RabDivisi Uraian probably runs past PageRight.

Making the table wider is not possible, because the paper is fixed. So the print code should probably fit each value to its column: shrink the font down to a floor, and wrap the title texts at the table edge. I set the readable floor at size 6. A value smaller than that is not really readable, and the layout should then need some other fix, such as abbreviating.

The test changes the project length through Proyek[0].Nomor and sets a very long project name and division title. It builds three items whose start weeks and durations scale with the week count, so that shares are spread over the whole span. After printing it checks that JadwalMinggu equals the expected number of weeks. Then it looks at every numeric text from X0 rightwards and finds the week whose interval (WeekX[w], WeekX[w+1]] contains the text's right end. For that week it expects the text to start strictly after WeekX[w], and its font size to be at least 6.

Counting more than three times as many figures as weeks guards against a layout that silently drops the numbers. The last check walks every upright text, meaning orientation 0 so the rotated labels are left out. It expects each one to end at or before PageRight, which pins down the wrapping of the long titles. Running both 91 and 140 days under SCOPED_TRACE shows which of the two cases fails.